With a schema of many tables, finding the ones you want in the source list is slow, and Select All / Select None always act on every table. I want a text filter over the list: only rows whose name contains the text (case-insensitive) are shown, and Select All / Select None affect only the shown rows. Ticks on hidden rows stay as they are.

Today TableModel::setAllChecked loops over every TableItem in m_items and sets its check state, then makes a single announcement for the whole list. The model keeps no notion of which rows the view shows. I plan to store the filter text in the model and add an isShown(row) query. It checks that the row is in range and that the item's name contains the text, ignoring case. setAllChecked then skips rows that are not shown. An empty filter matches every name, so with no filter it behaves as before.

I keep the filter in the model instead of a proxy model because the select buttons connect straight to the model. The window still has to hide the rows that are not shown and re-apply the filter when the text changes and after a refill. The single change announcement can still cover the whole list. A test should cover case-insensitive matching, ticks on hidden rows surviving Select None, and an empty filter showing every row.